The settling figure shown beside a run uses a crude per-circuit rule: ceil(R·C·f·ln 100) periods for one RC, with 1 % of the settled values as its band. It does not match the settling the filter step figures describe, which is within ±1 % of the step to D·E·g. The program should give one settling definition everywhere. It should also say when no run could ever reach the settled period.

Today the ideal-circuit header declares SettlingPeriods and SettlingSeconds. SettlingPeriods takes R·C·f times ln 100, rounds it up, forces at least one period when there is any charge, and returns empty beyond the double range. SettlingSeconds divides that by f. The rule holds only for the single RC without a load. It also measures "within 1 % of the settled values", while the step figures use a band around the mean response. I will drop both declarations and their definitions, along with the kLn100 constant and the settling test. The results window will get its settling from the shared settling code instead, which probably covers every circuit in one way.

Other things have to follow. The results code needs a new include. The not-settled line should say when the first settled period lies beyond the largest NI the field accepts, or is unknown. A test should pin down that boundary in NotSettledLine and the new settling values. Whatever else still calls the removed functions needs checking too.